The game client class holds the networking plumbing directly: the pump tick slots, the outgoing packet queue, the outgoing chat text, the keep-alive control and the socket "connected" check all sit next to the card-table and UI logic. That makes the client hard to read and hard to test, because game decisions cannot be checked without the whole socket layer. The networking state should live in its own component that the client owns. Game code should reach it through that component only, and players should see no change in behaviour.

Today the turn and decision code talks straight to members of Client. `offerTurn` raises `slots[net::SlotTurnCountdown]` and zeroes its counter. `FinishDecision` lowers that flag. `sendPlayAction`, `sendDecision` and `answerReturn` build a `wire::GamePacket` and call `QueuePacket` themselves. Every action such as `pressHint`, `clickOperation` and `clickOperationNotP` is gated on `connected()`, which this file defines as `pf.socket.state() == platform::SockConnected`. So tick scheduling, packet queuing and socket state are all Client's own members, mixed in with card layout and button visibility.

The need is structural. These members form one unit: the pump slots drive countdowns and blinking, the queue feeds the socket, and the connected check reads that same socket. Keeping them on Client means any split of the game logic drags the transport along with it. I want a single owned connection object that holds the slots, the send buffer (including `ChatText`), `QueuePacket`, `stopKeepAlive` and `connected()`. Client then calls through it.

One option the code suggests is a set of thin forwarding methods on Client, so that call sites stay as `QueuePacket(p)` and `slots[...]`. I am not doing that. It keeps the coupling hidden and doubles the surface. Writing `connection.` at each call site makes the dependency visible and lets the networking piece be swapped or faked later. The `connected()` definition leaves this file and goes with the socket handling, so Client no longer reads `pf.socket` for that check.

The edit has to reach every file that touches these members. That includes the play validation path, `HandleDeal`, `HandleWork`, `ShowDecisionPrompt`, the chat send in `AnNiu_Click`, the blink and continue countdowns, and `turnCountdowns`. `HandleWork` tests a plain `connected` with no call, which is probably a local flag. With the member function gone it no longer sits beside a Client method of the same name, but I should confirm it still means what it meant. Because the change touches many call sites, comments that mention "slots" in the card-seat sense may get caught by a search and replace, so those need a review afterwards.

Edge cases are mostly about keeping order exactly as it is. In `answerReturn` the decision must still end before the returned cards' pause, and the packet is queued after the choice bytes are filled in. In `ValidateAndPlay` the turn-countdown flag is still lowered before the `PlayToken` check, and the packet is queued only when the token is held. In `pressHint`, a pass is sent only when the connection reports connected and `PlayToken` is set. None of these orderings should move. Only the owner of the state changes.

A test should pin down behaviour rather than layout. `offerTurn` raises the turn-countdown slot with counter 0, and `FinishDecision` lowers it. `sendPlayAction` queues exactly one packet with the action in byte 15, and `sendDecision` puts the choice in byte 8. Each action handler sends nothing when the connection reports disconnected. A fake connection object would let these checks run without a socket, which is the practical payoff of the split.